After a crash, the state file only holds the position from the last time the play state changed. So the "interrupted" point reported on the next start, and the place a resume picks up from, can lag far behind where the show really was if it had been playing for a while. While a show is playing or chasing, the state file should stay current to within about a second, so the interruption point is reliable.

Today CommandSet::Save writes the target's snapshot (show path, state, positionCs, wall time) to the state file. It runs when the target reports a change, probably a start, stop or state switch, not as time passes. During steady playback nothing new is written, so after a SIGKILL the recorded position is whatever was current at the last change. Saving on every position update would mean far too many file writes. A separate writer would duplicate Save's logic. So I'll add a QTimer m_heartbeat member with a 1000 ms interval and connect its timeout to Save.

Save itself decides whether the timer runs. If the snapshot state is Playing or Chasing, it starts the timer unless it is already active. Otherwise it stops it. That way a stop or error through the normal path also ends the heartbeat. Save's early return, taken before any snapshot when it has nothing to write, comes before this logic, so the timer is never started in that case. The header needs the QTimer include, and its comment should say the position is written once a second while playing. In the crash test, the wait before the kill has to reach past the first heartbeat, so it becomes 1500 ms. The non-resume bounds on interrupted_cs then move to 1095–1160. The resume bounds on position_cs move to 1240–1500, because the show's clock is about a second further on by then.